Converted files are now put in place on a background thread while the next script is converted. This lets the converter's own report files be opened before or alongside earlier outputs. The no-match translation log is one of them. Each file a run writes should still appear on disk in the run's order.

Today, when `CTranslationDatabase::Translate` finds no English match, it prints a warning and opens the no-match file at once in append mode. With write-behind in place, the previous script's output may still be waiting in memory to be copied into its temporary file and moved over the real name on the write-behind's thread. Opening the no-match file now would let it appear or change before files from earlier in the run. Anyone watching the output folder would then see files out of order.

The fix is to settle the running write-behind, through `CzWriteBehind::SettleRunning()`, just before the `fopen`. That brings the waiting work up to date without tearing anything down. The other report writers get the same call. I call it only on the no-match path, so matched translations never wait. If no write-behind is running, the call probably does nothing, but I still need to check that. I also need to check whether settling surfaces a fatal error from the pending put-in-place before this file's own error. A test should show that a pending output lands on disk before the no-match file is created or appended.